Entering or changing a pool result repaints the whole pool sheet, even when only a score and the cells and standings it affects have changed. On large sheets this is wasteful. The view should repaint only the areas that actually changed, and still repaint the whole sheet when the layout moves.

Today the pool view's change handler drops the cached scene, resizes the canvas to the new extent and updates everything. The paint handler also fills and paints the whole sheet. Nothing knows what a change touched. The scene module already has the items with their rects, ink, text and face. So I will declare a function in this header that compares a before scene with an after scene. It returns the rectangles of items that either scene draws and the other does not, whatever order they are drawn in. It returns nothing when the extents differ, because then everything moves.

I am not diffing items by index. A result can shift the item order without changing what is drawn, so I compare sorted item sets with a symmetric difference instead. The view then updates a region built from those rects, each padded by one pixel. The paint handler needs to fill and paint only the exposed rect. A test should paint the old scene, repaint the changed rects from the new one, and compare the image with a full paint of the new scene.